Case-insensitive name comparison is written out again and again across the codebase. There are private copies in the form member registry, the filter parser, the component and dataset lookups, the grid columns, ledger method lookup and the store. Each copy can drift on its own. We want one shared comparison that every caller uses, so that names match the same way everywhere.

Today this header carries its own private static sameText. It checks that the sizes are equal, then compares the bytes with std::tolower on unsigned char. ReadMember and Publish both use it to match member names without regard to case. Other places have near-identical copies. The filter parser has one taking a const char* that uses toupper. The component and dataset files each have an anonymous sameName. Ledger has SameMethodName, the drive test helpers have SameText, and the grid's IndexOfField and the store's SameAuthor have inline loops.

I'll rely on a single SameText from platform/data/text.h. Here that means including it, dropping the private helper and <cctype>, and calling SameText from ReadMember and Publish. I'd rather not keep a thin local wrapper. That would leave two names for the same rule. The drive header also declares its own SameText, so that declaration has to go or the calls become ambiguous. Callers that still call SameMethodName or ctbstore::SameName need a look too.

One edge case is the parser's toupper versus tolower. For ASCII identifiers this should give the same answer. Tests should pin down that ReadMember finds a member whatever the case, and that Publish under a differently cased name replaces the getter.